The goal-file header and its helpers don't match the rest of the codebase. Free functions and methods use snake_case where camelCase is the norm, and the header pulls in the space-trimming helper from the app folder, though that helper is shared code. Bring the names and the include path into line so the code reads consistently and shared pieces sit where shared code lives. Behaviour must not change.

Right now the header declares goal_text_from_bytes, goal_bytes_from_text, decode_windows_1252 and GoalFile::create_if_missing. It includes "app/trimspaces.h". Other members in the same class, such as defaultText and path, are already camelCase, so the snake_case names stand out. The trimming helper is used by both the goal file code and the fuzz harness, which is a sign it belongs with common code rather than app code. I'm renaming in place: goalTextFromBytes, goalBytesFromText, decodeWindows1252 and createIfMissing. The include moves to "common/trimspaces.h", and trim_spaces becomes trimSpaces. I'm not keeping old-name aliases, because a half-converted API is what I'm trying to get rid of.

Every caller has to change in the same step. That means the implementation file, including the internal decodeWindows1252 call on a UTF-8 error, the unit tests, the fuzz target, and probably the goals page, which likely calls createIfMissing. The goals-page test also uses loadNotes and new widget object names, and those need to match the page code, so that still needs a look. The trimspaces header itself has to move, and the build lists probably need updating too. No logic changes. The existing round-trip, Windows-1252 and never-replace tests should pass unchanged apart from the names they call.